The fault text parser cannot express a chip that refuses an exchange, such as an erase the chip does not take. The board should be able to simulate this: nothing changes, and "*" goes out in place of the end mark. Fault strings must be able to name it, so tests can arm it from text.

parseFault maps each fault name to a FaultKind through a fixed constexpr array of nine pairs, from "silence" through "cut". It then splits the text into at most four fields. The board is gaining a Refuse kind. It works from scratch copies of chip and state, as Silence already does, and its end mark becomes "*". A refusal spelled as text would not parse, though, because the table has no entry for it. So I add a "refuse" entry and grow the array size from 9 to 10. If the size and the entry count disagree, the initializer either fails to compile or pads with an empty entry, so the two have to match.

Nothing else in parsing needs to change. Refuse takes only a command, like cut, so the trailing fields can be left out. The test should pin "refuse:Xbk" parsing to FaultKind::Refuse, next to the existing "cut:bw" case.